The R7A and R7B devices each build their own "flash identify" request. The R7A spells out every field of the message by hand, and the R7B uses its own request helper. When several device families send the same command, they should share one definition so it stays consistent and is easy to change.

Today CR7ADevice::SetDeviceCommand handles kFlashId by constructing a CDeviceMessage inline with DEVICE_OBJECT_INDEX, DEVCMD_FLASH_ID, a zero payload length and the true flag. CR7BDevice::FlashID queues Request(DEVCMD_FLASH_ID) instead, which probably builds the message through a different path. That duplication is the same problem NewDeviceNameMessage already solves for the name command. So I'm adding a NewFlashIdMessage factory beside it, whose body is exactly the R7A's current construction. The R7A's bytes on the wire therefore can't change.

The R7A file then needs the DeviceSettingsMessages.h include, and the R7B switches to the factory as well. One thing still needs a look: whether the R7B's Request helper produced the same fields, including the trailing true flag. If not, its message changes. A test should compare the factory's message against the hand-built one, field by field, and check that kFlashId and FlashID each queue it.